File dialogs mangle file names that contain non-Latin characters. When the folder or the typed file name has Cyrillic letters, the open and save dialogs can start in the wrong folder and hand back a name that does not match the file on disk. Names should travel through the dialogs exactly as the system stores them, so that files with such names can be opened and saved.

Right now SelectDirectory and TOpenDialog::Run pass Directory, InitialDir and FileName through ToQString, and they read the chosen files back through FromQString. Those helpers treat the string as cp1251 text, but a file name is really the raw bytes the system uses, and on Linux that is usually UTF-8. A UTF-8 name such as "папка" gets read as cp1251, so setDirectory points at a folder that does not exist, and a selected file comes back in cp1251 rather than the bytes on disk. The fix is to use PathToQString and PathFromQString at these places. They go through QFile::decodeName and encodeName, so the bytes go to Qt and come back unchanged. DefaultExt and the name filters are text the program itself supplies, so they probably stay on ToQString.

The same mix-up shows up wherever paths cross into Qt: the printer's output file, dropped URLs, ExeName, and ShellExecute. All of these move to the path helpers together. The test should make a temp folder with a Cyrillic name and a Cyrillic file inside it. It should run both the open and save dialogs with InitialDir set to that folder, type the name in, and check two things: the dialog's directory equals the folder's bytes, and FileName equals the full path exactly.